Title observers on a web view are handed the view itself, so every observer has to read the title back on its own. Observers should instead receive the current title, possibly empty, directly. The fake web view used in tests must work the same way.

Today `FakeWebView::observeTitle` stores a `std::function<void(WebView&)>`. `changeTitle` copies `observers_` and calls each live one with `*this`, and each observer then reads the title itself. Once the interface's callback takes the title, the fake has to pass a `std::optional<std::string>` instead. The WebView declaration, the GTK backend and every caller of `observeTitle` probably need the same update, and I still need to check each one.

I could pass `title_` straight through, but I'll call `FakeWebView::title()` once for each live observer. A real toolkit most likely reads the property per observer, and `title()` probably records to the state log, so tests then see one read for each notification. I qualify the call so it stays on the fake's own accessor even if `title()` is virtual. Observers are still copied before the loop and still checked through `live`, so an observer that is removed mid-notification is skipped. A test should check that each live observer gets the new title, including `std::nullopt`, and that the log shows one read per live observer.